Opening the audio device can deadlock. The mixer's lock is still held while the SDL audio device is being opened, and SDL's audio thread may already be calling into the mixer. The device should open reliably, with no hang at startup or when audio is first started.

Today OpenAudioDevice takes m.lock, the mixer's recursive mutex, before it stores rate, bits and channels. It keeps holding that lock for the rest of the function, including while it fills the SDL_AudioSpec and opens the device. Opening the device takes SDL's device lock, and SDL's device thread holds that same lock while it calls the mixer, which then wants m.lock. The two threads take the locks in opposite orders, so they can wait on each other forever.

My fix is to hold m.lock only while I write the three format fields, then release it before building the spec and calling into SDL. The spec then reads m.rate and m.bits outside the lock. That is probably fine because only this opening path writes those fields, but it is worth confirming that nothing else changes them concurrently. I'll add a comment about the lock order so the scope doesn't get widened again later. Any other code that holds m.lock while calling SDL device functions needs the same review.